When a caller is looked up, any player record whose last date has a different month than today closes the month. A record with a damaged or unreadable date, even one like "13-45-2026" or an empty one, therefore wipes the standings and names a winner. An unreadable date should leave the month, and that record, alone.

Today SearchForCaller takes MonthOf, the first two characters, of today_text and of each record's kLastDate. On the first record whose two characters differ it hands the file to ChangeOfMonth. So an empty date, a garbled one such as "0x-28-1996", or an impossible "13-45-2026" all look like another month. One bad record then closes the month for everyone. Checking only for an empty string would not be enough: the date has to be parsed as a real MM-DD-YYYY. That means two-digit month and day, dashes, a four-digit year and no trailing text. The day must also exist, leap years included, so 02-29-1995 and 02-30-1996 do not count. The years are still not compared, as the DOS door did.

I'm putting that test in StartsNewMonth, declared beside ChangeOfMonth, so that recording a game probably uses the same rule. That still needs checking. The loop here then calls StartsNewMonth and drops MonthOf. Tests should list the date cases against "03-07-1996". A file holding a bad-date record between good ones should survive both LookUpPlayer and RecordGame, with no winner file written and that record's bytes unchanged.